In the torque calibration window, the PVT piston and swell sensor tabs give each reading the time the tab took it from the port, not the time the unit's frame actually arrived. A reading can therefore look fresher than it is. Each reading should carry the arrival time of its own frame's bytes.

Right now `frmCalibrateTorque` pulls everything with `MSComm1.Input()` on the window's thread. It then passes `frameArrival`, which returns `tick::timeGetTime()`, so every good frame is stamped with the moment the tab read it. The port's reading thread already stamps each read when it arrives. Joining all reads into one QString throws that stamp away. I want the port to give the reads separately, each with its arrival time, and the calibration parser to accept that list. One way would be to pass a smarter `arrival` callback, but it only sees a parsed frame and cannot tell which read that frame came from.

The new overload therefore feeds the shared `ReceiveBuffer` one read at a time, and each call gets an arrival callback that returns that read's `arrivedMs`. This also handles a frame split across reads: it completes in the later read and takes that read's stamp. The reading, the read flag and the age follow the last good frame, and spoilt frames are counted across all reads. One thing to check: a read that holds only a spoilt frame must leave the earlier good reading in place. A test should cover a frame split in two followed by a spoilt read. It should pin reading 3.5, arrival 2000, spoilt 1 and an empty buffer.